When a workstation closes the simulated monitor's serial port and reopens it at once, the simulator carries on as if nothing happened. The half-read message state and the fault schedule of the old session leak into the new one. A reopen should start a clean session.

Today `PtyMonitor::Run` waits for a workstation and hands the master fd to `ServeLine`. `ServeLine` returns `HungUp` when a read yields nothing or fails, and `engine_.Reset()` runs only after `ServeLine` has returned something other than `Stopped`. A close followed quickly by a reopen probably never surfaces as a failed read on the master. So the next bytes are fed to an engine still holding the previous session's state, and `faults_` keeps counting from where it was. I don't want to guess at timing on the master side. Instead I'll have a `SlaveWatch` member watch the slave path for closes. I'll pass `ServeLine` a callback, `ClosedSince()`, so it can check after each successful read, before `engine.Receive`, and reset the engine and restart the fault plan if a close happened.

If the watch can't be set up, `Open` closes the master and fails rather than running without it. The callback parameter is a `std::function` that `ServeLine` checks for emptiness before calling, and any other callers of `ServeLine` will need a look. A test should close and immediately reopen the slave, then check that the first frame is handled as a fresh session with the fault plan restarted.